Leftover partial copies from a replacement that dies mid-write can only be tested from inside the process today. The test driver cannot leave behind a copy exactly as a killed run would: half-written, never committed or discarded. It should gain a step (`partial:<path>`, since tests call it by name) that starts replacing a path, writes part of it and reports the copy's location. Tests can then kill the run and check how leftovers are treated.

The driver runs named steps: choosing and importing a workbook, importing from FTP, sending mail, and waiting to be killed. Each prints what it did. `CFileReplacement` now keeps an exclusive flock on its partial copy for as long as the copy lives. That lock is probably what lets a sweep tell a copy still being written from one a dead run left behind. Proving that needs a real separate process that holds such a copy and is then killed, which no current step provides.

I add a step that takes the argument after the colon, probably parsed the way the import step's argument is. It builds a replacement with mode 0600, as backups now use, and calls `Create()`. It opens `PartialPath()`, writes a few bytes and flushes them. On success it prints "PARTIAL " and the copy's path; otherwise it prints a failure line naming the argument. I allocate the replacement with `new` and never delete it, and never close the stream. A stack object's destructor would probably discard the copy and drop the lock, and the point is that only the kill ends them. The header comment documents the step. A test should pin down two things. While the driver is still alive, probably held by a following wait step, a sweep leaves the reported copy alone. After the kill, the copy is treated as abandoned and the target keeps its old contents.